In the program's window table, the Import and Export dialogs are registered with their menu entries, but nothing builds them. Choosing "mnu_Importa" or "mnu_Esporta" from the menu therefore opens nothing. Both entries should open their real dialogs, so users can import data into the program and export it out again.

The window table in FinestreDelProgramma lists every window. Each entry has a name, a kind (Figlia or Dialogo), a menu action, a caption, two flags, a Scarico policy and a final slot that holds a factory. For "Importa" and "frmEsporta" that slot is empty ({}), the same as for "Pwd" and the other dialogs, so the menu has nothing to call. The fix is to fill the slot with Fabbrica<Importa>() and Fabbrica<frmEsporta>() and to include "importa.h" and "frm_esporta.h", the way "frm_eseguiti.h" is already included. Registering the factory in the table is better than special-casing these two menu actions somewhere else. The table is already the single place that maps actions to windows, and it keeps the other fields as they are: Dialogo kind, Scarico::Mai, same flags.

Export probably needs to know which filter entry the user picked in the save dialog, which is what the new DialogoFileQt::salvaConFiltro provides. Whether frmEsporta actually calls it still needs a check. A test should confirm that both entries now have a non-empty factory and that triggering each menu action builds a dialog of the right type. The remaining empty entries should stay unchanged.